Errors from the TIFF chunk encoder reach the map as bare text, and the map always reports them as codec failures. The refusal or codec classification the encoder meant is lost. The map should pass the encoder's own structured error through unchanged, so callers see the correct kind and message.

Right now, when `Encoder->Stage` returns nothing in `GetBlock`, or when `WriteCellExact` cannot get a staged row, the map calls `Fail(TErrorCode::Codec, Encoder->Error)`. That reads a string member and attaches a code the map picks itself. The encoder is being changed to keep a `TError` (its `Failure`, which `Fail` sets only if nothing has failed yet) and to build codec errors with `TError::Codec`. So the map should forward `Encoder->Error()` as-is through the `Fail(TError)` overload. Re-tagging the error here would throw away whatever kind the encoder recorded. It would also repeat knowledge that belongs in the encoder.

The same forwarding also needs to happen at the other spots that touch the encoder's error: `CreateEncoded` after `Start` and `CloseEncoded` after `Finish`. `ChunkLayout` and the option parsers now return `TError` too, so their callers switch to `Succeeded` or `Failed()`. The `Error()` accessor probably has to take the lock or check `WorkError` the way `Failed()` does; that still needs a look. A test should force a staging failure and assert that the map's error kind and text match the encoder's, with only the first failure kept.